A new Chinese-conversion library directory under platform is being introduced, but the layering tests do not know about it. It could quietly pull in Qt headers or include from higher layers such as records or app, and nothing would catch that. It should be held to the same layering rules as platform/core.

The layering tests list library roots in two places. LogicLibrariesIncludeNoQtHeader walks each root and fails if a source includes a Qt header. EachLibraryIncludesOnlyWhatIsBelowIt pairs each root with a regex of directories it must not include from. Today platform/core is in both lists, platform/qt is only in the include-direction list, and the new platform/opencc directory is in neither, so it escapes both checks.

I'll add platform/opencc to the no-Qt roots with no skips, and give it the same forbidden-include pattern as platform/core: astro, calendar, chart, records, atlas, platform/qt, dialogs and app. It is a low-level, Qt-free utility like core, so copying core's rule is the right fit. I won't write a looser custom pattern. The no-Qt loop asserts is_directory for each root, so the directory has to exist under src in the same change. Its sources also need to avoid Qt includes, which I still need to check.